Two things go wrong in the browser. First, when the full-text index of the collection cannot be created, because the cache folder cannot be written, the status bar gives no sign of it. Second, with the find bar open and a term typed, moving to another page leaves the count stale. The user should see the index failure plainly, and the find bar should count again on every page.

Today the worker handles a failed open by emitting progressChanged(0, 0, 0, true). To the browser that looks like an indexing run that finished, so lblIndexStatus never shows the failure. I'm giving SearchService its own indexUnavailable signal and emitting that instead of the fake progress. I don't want to recognise "all zeros and finished" in the progress handler, because an empty collection that indexes fine could look the same. Because the service no longer emits progressChanged in that case, it also has to clear m_indexing when indexUnavailable fires, or it would stay marked as indexing for good. In frmBrowser::searchService I connect the new signal and put a plain Spanish message in lblIndexStatus, in keeping with the other labels.

For the find bar, the DocumentComplete handler currently does only one thing: it opens the bar for a page reached from the search results. I'm adding an else branch. When findBar is visible and txtFind is not empty, it calls findNext so the new page gets counted. Leaving it as an else keeps a results page from being searched twice. A test should check two things: that an unwritable index folder produces indexUnavailable, and that m_indexing ends up false afterwards.